The grid core class still declares members that nothing appears to use: a last-visible-column query, a check for whether cells are being drag-selected, and a private helper for recording the previous selection before reporting it. Around it there are more leftovers of the same kind. I want this dead surface gone so the header describes only what the grid really supports. Callers should build and behave exactly as they do today, and readers should not be misled by unused entry points.

In the header, CGXGridCore declares GetLastVisibleRow and GetLastVisibleCol under one comment. GetLastVisibleCol is defined like the row version: it takes the last entry of VisibleSpans over ColAxis, or 0 when nothing is visible. Next to GetInvertStateRowCol sits an inline IsSelectingCells that tests m_drag.kind == DragKind::Select. A private NotifySelection is declared with a comment saying it records the previous selection for OnChangedSelection. My aim is to drop these three and keep GetLastVisibleRow, narrowing its comment to rows only. Before deleting anything I still need to search the whole project, derived grids included, for callers of each, and for any definition of NotifySelection that would also have to go.

The same sweep covers other files. I drop the GetLastVisibleCol definition, CGXStyle::SetIncludeFont, the CGXGridView::OnPreparePrinting override (it only forwards to CView, which probably makes it redundant), CGXData::HasHiddenRows and CGXChild::Composite. In OnGridBeginPrinting I remove the code that builds the standard-style font, selects it into the DC and restores the old one later. That is only a no-op if nothing in between measures text with the selected font, so the pagination code needs a check first. Removing members should not change behaviour, so the existing tests ought to pass as they are. The check that counts is a clean build of everything, plus unchanged print page counts.